Loading a small XML document, such as a state file, should not have to take memory from the heap or from the arenas' shared kept blocks. Today every parse tree's arena grabs its first block from the system, and taking from the kept blocks means a lock. That is wasted work and contention for documents whose whole tree is a few hundred bytes. An owner, such as the document object, should be able to hand the arena a buffer it holds for the arena's whole life. Small trees should then live entirely in that buffer. Larger ones should grow on the heap exactly as before, and rewinds and destruction must never free or give away the owner's memory.

Right now a bulk_arena_c starts empty. The first allocation goes through _allocate_in_new_block, which takes a block of k_first_block bytes, and later blocks double up to k_largest_block. The destructor walks m_block, m_large and m_spare and calls give_block on each. rewind pops blocks until it reaches the mark's block and parks one of them in m_spare. None of these paths knows about memory the arena did not take itself. So a caller-supplied block has to be recognised everywhere the arena frees or recycles blocks.

I'll add a constructor that takes a pointer and a size, and a member m_own that remembers that block. The constructor writes a block_s header into the buffer: previous is null and size is the given size. It then sets m_next and m_end, so pieces are cut from the buffer. If the pointer is null, or the size is no more than k_block_header, the arena falls back to being empty. The destructor loops stop at m_own. The rewind loop must also stop at m_own, so the owner's block never lands in m_spare. When the owner's block fills, the next block size must not be derived from it, because a 512-byte buffer doubled would be smaller than a normal first block. So in that case I use k_first_block. reserved() keeps counting only system blocks, and its comment should say so.

While here, the arena overload of arena_placeable_c::operator new moves inline, since a parse tree calls it several times per element. Its mark constants move into the class so the inline body can see them. The inline version drops the old size overflow check and relies on allocate. xml_parse_space_c needs a forwarding constructor so the document can embed its first block.

The test should pin down several things. Pieces come from the buffer until reserved() becomes nonzero, and the first heap block is then 4096 bytes. Rewinding to a mark inside the buffer, or to the very start, reuses the buffer at the mark's next position. Earlier data before the mark survives. A stack buffer is never freed.